The parameter dialog's hand-over state (the lists, captions, OK mode, options and dates an opener puts into frmInput, and the answers it reads back) lives in the dialogs layer. The column chooser's captions, key and layout live there too. Every other hand-over value sits in core's globals. So an opener elsewhere in the program has to reach into dialogs just to prepare a dialog it runs through a frame service. I want all of this state to sit with the other globals, reachable as `core::InputPrep` and the like. Callers and the tests should then depend on core alone.

Today the frmInput tests mix two homes for one conversation. The `show` helper sets `core::CurrentKind` to the load mode, then assigns the preparation to `dialogs::InputPrep` before running `frame::Service::ParameterDialog`. `listOf` builds a `dialogs::InputList` out of `dialogs::ListItem`s. Afterwards the assertions read `dialogs::InputPrep.Cm1.chosen`, `.option2` and `.Combo3.chosen`. The result flag and choice id, though, come from `core::DialogResultFlag` and `core::InputChoiceId`. The dialog itself pulls the same types from `dialogs/handover.h`.

The cause is only where the declarations live. The services header already tells callers to set hand-over values and read answers afterwards. The other values of that kind, such as the `UrDial*` flags and the web viewer URL, are already declared in `core/globals.h`. Keeping `InputPreparation` in a separate dialogs header forces any opener, which is probably a window in another module, to include a dialogs header. The frame service exists to avoid exactly that dependency.

I prefer moving the structs and `InputPrep` into `core/globals.h` over keeping a thin handover header that re-exports them. I also prefer it to accessor functions, because the pattern in this code is plain globals that an opener resets with `InputPrep = {}`, fills, and reads back. `ListItemsOf` wraps `FillList` into a vector of items, so it belongs beside `FillList` in core. Its header then includes `core/globals.h` for `ListItem`. The column chooser's `UrDialCaptions`, `UrDialKey` and `UrDialLayout` move the same way. `univers`, which fills them, can be defined in the frmUrDial source and write to `core::`.

The defaults and semantics have to stay as they are:
- `okMode` of -1 keeps the load mode.
- `chosen` of -1 means the first item before the dialog runs, and holds the position the user left afterwards.
- `option1` of -1 means no button is chosen.
- Null dates mean today.
- `ListItem` keeps its defaulted `operator==`, since a test compares a whole item with `QCOMPARE`.

In `univers`, the layout is parsed from `optt.mid(3)`. It falls back to 0 when the parse fails or the value lies outside the qint16 range.

The follow-on changes:
- frmInput drops its handover include and qualifies `core::InputList`, `core::ListItem` and `core::InputPreparation` in `fillList`, `prepare` and `handBack`.
- frmUrDial does the same and reads `core::UrDialLayout` in `wide()`.
- The services header comment now points at `core/globals.h`.
- The frmUrDial test reads the three values from `core`.

Once nothing includes the old handover header it can probably go, but every opener still needs checking for it.

The tests keep their scenarios and only change namespace. They should still confirm three things. First, after single-list mode the chosen position is written both to the `CMI<okMode>` setting and to `core::InputPrep.Cm1.chosen`. That position is the chosen index, or 0 when items exist, or -1 when there are none. Second, the fill-parameters run hands back `option2` and the last `Combo3` position. Third, `core::ListItemsOf(34, true)` under the assessment-periods kind returns more than one item and begins with `{"Все", 0}`. If the whole suite passes unchanged apart from qualifiers, the move has not altered the behaviour.